The window tests for the games have drifted from the project's formatter. Several table literals, trailing comments and long lines are not laid out the way the formatter lays them out, so every formatting run reports spurious churn in test files. In the Nabor test that checks the game file byte for byte, the expected CSV is built from four accumulators in a hand-written loop, which is harder to read than the file it describes. I want the tests to pass the formatter unchanged and the expected file to read close to its real shape, with exactly the same bytes expected as now.

Today `OneGameFileByteForByteAroundACancel` plays one game in which sector s scores s and the Bull 25, then builds the expected file. It starts four strings (`head`, `game`, `sums`, `avgs`) with their row labels and runs a loop over sectors 1 to 20. Each pass appends "s;" to the first three and "s,00;" to the averages. The Bull, sum and average columns are then appended to each string when the list is passed to `games_test::FileBytes`. It is correct, but a reader has to trace four strings through a loop to see what each row looks like.

The sector numbers already exist as a sequence, because a loop fills `singles` with 1 to 20 just above. I will collect their text forms into a `QStringList n` in that same loop, using a comma expression in the body so it stays on one line. Then `n.join(';')` plus a trailing ";" is the block shared by the header, game and sum rows, and I hold it once as `scores`. Each row can then be written as one literal expression: the label, then `scores`, then the tail. For the averages row, `n.join(",00;")` followed by ",00;" gives "1,00;2,00;…;20,00;". The edge to watch is that `join` puts no separator after the last element. The explicit trailing ";" and ",00;" supply it, so that both the header's "20;Bull" and the averages row's "20,00;25,00" come out exactly as before. I could have built a second list of "s,00" strings, but joining with the suffix as the separator is shorter and still obvious once written down.

The other edits in this file are purely formatter output. In the table of cases in `EachRoundTakesOnlyWhatItsSectorAllows`, the column padding is realigned after the `&kNotInSector` entries. In `UndoBackToTheFirstRoundAndTheGameEnd`, the trailing comment on `c->BitBtn2->click()` is aligned with the comment on the line above. None of this changes behaviour. The point is that the formatter leaves the file alone afterwards.

The same sweep touches the other test files. In the Sector and Kriket tests and the shared support header, long lines are wrapped and comments realigned. In the Kriket test I also drop a redundant reshow and fold the check on `BitBtn1` into the preceding assertion. The support header's `FileBytes` carries its own Windows-1251 mapping. I will have it defer to `gamekit::ToCp1251`, on the grounds that the encoding itself is checked by the statistics file test. That still needs a look to confirm the conversion there covers the characters these files use, such as Cyrillic and "№". In the same header, `TearDown` can use `std::exchange` to clear `global_`, which probably needs `<utility>` available through existing includes.

Risk is low because the assertion stays byte-for-byte: `FileData("20261205_161409_br.csv")` must equal the encoded lines. Any slip in the new string assembly would fail that assertion. A misplaced separator, a missing ",00", or a missing ";" between 20 and Bull would all show up loudly. What the test pins down is unchanged. The header row runs from "Дата и Время;Игра;" through "Ср. набор(нарастающий);;". The game row carries the date, game number 1, the twenty sector scores, then 25, 235, 3,73, 11,19 and 235,00. The sums and averages rows follow with their fixed tails.

I keep the `date` check and the `startsWith` expectation as they are, since `date` is still needed in the game row. I also keep the `singles << 25` handoff to `Game`, because `singles` is still what drives the played game.